Backup and restore only work for a local ledger file today. With the books on a server, a backup cannot be taken and a backup file cannot be restored. Users need a server ledger to back up to an ordinary ledger file, and to be restored from one, so their backups stay portable.

Today every Connection registers itself with Qt under one fixed name, "ADOConnection1", in openFile, connectServer and release. That means only the program's own connection can exist at a time, so I cannot open a second ledger, a file copy, beside the server one. Backing up a server has to mean writing a new local ledger from it while the main connection stays open. So I give each Connection a name derived from its own address, through a private connectionName(). That way the program's connection and a temporary one can coexist, and release removes exactly the entry its own open added.

A backup copies many tables, and every one has to reflect the same moment. I add readTransaction, which opens a read-only, repeatable-read transaction on Postgres (a plain begin on SQLite) and always rolls back, so nothing is written. It refuses to start inside an existing transaction, because nesting would not give a fresh snapshot. It also rolls back whether the work throws or not. A test should open two connections at once, take a snapshot while another connection writes, and check that the snapshot does not see that write.